Histograms loaded with HRGET lose their per-bin errors, the sums of squared weights. The store keeps only the contents, so any error bars that were stored in a file are gone after loading. The store should keep a histogram's errors when it carries them, and fills should add w² to them. This lets a loaded histogram be filled further and still have correct errors.

Right now `store::load` copies every header field into a recycled node with `assign_all_but_contents`. It sizes `contents` from the file object and leaves the bin copy lazy through `unloaded_`/`copy_unloaded`. The histogram has no errors vector at all, so the errors bank of the file object is never carried over. The load also reports `o.note` through HBUG, which probably warned that errors were being dropped; once errors are kept, that warning goes away. I also want the errors to be copied lazily, like the bins. A slice that is loaded, drawn once and deleted should not copy its errors. So I resize `h->errors` to the file's size and track the node in a separate `unloaded_errors_` pointer, null when there are no errors. `copy_unloaded`, `remove`, and the fill paths have to check it too.

For the edge cases, `insert` must reject an errors vector whose size is neither zero nor the number of in-range cells. HF1 and HF2 add w² only to in-range bins, rounding as the library's x87 code does. A test should load a histogram with errors, fill it, and check the errors against the stored values plus w². It should also check that a histogram without errors stays without them.